Relative file paths get resolved against the current folder as Qt reports it. When that folder's name contains bytes that cannot be decoded, those bytes are lost, so the resulting absolute path names the wrong place or nothing at all. Relative paths should resolve against the folder's real on-disk name, with "." and ".." cleaned out.

Within this helper set, paths travel as QStrings that are meant to round-trip to the exact file-system bytes, through decode for incoming bytes and the encoded form that stat uses. QDir::currentPath() breaks that round trip, because it decodes the working directory by its own rules and drops any bytes it cannot represent. Any relative path joined to it therefore inherits a damaged prefix. So I read the folder with ::getcwd into a buffer that starts at PATH_MAX. On ERANGE I double the buffer and try again. I trim the buffer at the terminating NUL, pass it through our own decode, append the relative path and run QDir::cleanPath on the result. An absolute path input only gets cleaned.

If getcwd fails for a reason other than ERANGE, for example because the folder was removed, I fall back to QDir::currentPath() rather than returning nothing. The header needs a declaration and doc comment for the new helper. Callers that build absolute paths from QDir::currentPath() probably need a look too. A test should run from a folder whose name has undecodable bytes and check that the resolved path still stats, along with the cleaning of "." and "..".